The local content server answers runQuery but not runAggregationQuery. Clients that only need to know how many documents match a query, possibly capped at some number, have no way to ask. They must fetch every matching document and count it themselves. The server should answer count aggregations cheaply, without reading the documents.

Today `DocumentTable::query` builds one SQL statement in place. It picks a driver alias: the most selective filter if there is one, else the first non-name ordering, else the documents table. It then CROSS JOINs the field_index tables on id and gathers the conditions and parameters, and always reads full documents. Counting needs the same tables, conditions and parameters, but not the documents. So I want to pull the SQL construction out into `querySql`, which returns the tables, ORDER BY terms, parameters and driver alias. A `withDocuments` flag makes it join the documents table even when the index alone could answer. Copying the builder into a count path would let the two drift apart.

A new `count(query, upTo)` returns an `std::int64_t` and works in the field index alone. The one exception is a query with neither filters nor orderings, which has to be driven by the documents table. Edge cases are an absent `upTo` (count everything), a limit on the query, and ordered queries that must still yield the same set. Tests should check that the count equals the number of runQuery results and that `upTo` caps it.